A host can shut the plug-in down, or start it again, from inside a call that start-up or shut-down is still making. When that happens, the window is used after it has been deleted, and the stored settings can end up with a key missing or doubled. Re-entrant calls should leave no window or wrapper behind and exactly one stored element per key.

At present, StartUp writes both position properties through window_->id() right after building the window. ShutDown reads both coordinates under a single check made beforehand. If the host runs ShutDown from inside one of those host calls, window_ is reset underneath us, and the next line dereferences null. A nested ShutDown also saves the flag and positions while the outer one is partway through its own saves. Each save removes the element the other just added for the same key. So I will have a ShutDown that is already running ignore any nested ShutDown, by setting a member flag through a scoped guard that clears it however the scope ends. A nested StartUp is still allowed. So before each position write and each coordinate read I look window_ up again, instead of checking it once. Skipping the nested call rather than queuing it keeps ShutDown simple. The outer call still finishes and deletes the window.

The header gets the new member, and the ShutDown comment needs a line saying a nested shut-down does nothing. For testing, the host needs a hook that runs an action from inside the n-th host message, element call or widget request. The test then tries each call in turn, for shut-down and start-up, nested inside both start-up and shut-down. After a final ShutDown it expects no wrapped widgets, only the main window, and exactly the Rowshift_activate, PosX and PosY settings.